The test helper that points clip lookup at a temporary folder clears KIVO_VIDEO_DIR when it goes away, even if the variable was already set before the test ran. Anyone running the tests with their own clip folder in the environment loses that setting partway through the run. The helper should put back whatever value was there before.

Right now the VideoDirectory guard in the test file sets KIVO_VIDEO_DIR in its constructor and always unsets it in its destructor. That is only correct if the variable was unset to begin with. Once the guard's scope ends, every later test in the same process, and anything else that reads the variable, sees no override. This matters more now because videoDirectory() falls back to videoDirectoryFor() on the executable's folder, which looks for "video" beside it and then "../share/weather-kivo/video". An outer override that disappears silently sends lookups to those paths.

So I capture qgetenv("KIVO_VIDEO_DIR") in the constructor, before overwriting it. In the destructor I put that value back, or unset the variable if the captured value was empty. An empty-but-set variable is restored as unset. That is acceptable, since videoDirectory() already treats an empty value as not set. Nested guards then unwind correctly. A test could set a value, open and close a guard, and check that the old value is back.